The Exif reader keeps the results of the last detection (the TIFF header, where the Exif data starts, the container's headers) in process-wide state. Because of that, only one detection-and-read sequence can run at a time. Two photographs read on different threads, or read interleaved on one thread, can pick up each other's header and read the wrong tables. The reader should keep all per-photograph state with the caller, so that separate reads run at once without interfering. The AnalyzeIfd tests need to follow the new calling convention and stop depending on global detection state.

Today the tests and every caller build a FileStrm, point it at the bytes with setFileStrm, call selectFileFormat, and then pass the same stream to analyzeIFD or generateUsefulIfdTableArray. Whatever selectFileFormat learns, such as the byte order and first IFD offset in the TIFF header, lives in globals in the exiflist namespace. The test helpers reach into them directly. readZerothIfd, for example, reads exiflist::tiffHeader.firstIfdOffset through DetectionState.h. The stream is per call, but the knowledge needed to read from it is not, and that is the whole problem.

The fix moves that state into a caller-owned context, ExifReaderContext. It holds the stream as a member, strm, and the detection results, such as tiffHeader and exifOffset, next to it. setExifReaderContext resets it and points it at the bytes. selectFileFormat, analyzeIFD and generateUsefulIfdTableArray then take the context instead of the bare stream. I considered keeping FileStrm as the parameter and hanging a pointer to the detection state off it. The library's documentation comment, though, describes plain records and free functions, and a single record the caller owns matches that style and is easier to get right than two linked objects. Thread-local globals would also avoid the clash between threads, but not between reads interleaved on one thread, and callers could not see them.

In this test file the change is mechanical. DirectoryOutsideTheDataOrCutShort and UnreadableValuesMarkOnlyTheirNode declare an ExifReaderContext, hand it to detect and analyzeIFD, and read the seek error through reader.strm.seekError. The include of DetectionState.h is dropped because nothing here touches global state any more. The null check, analyzeIFD(nullptr, 8, IFD_0TH), stays and still expects nullptr. In this test the same context is detected three times in a row. That is deliberate: each detect must reset the stream, so seekError goes back to 0 for the third case rather than staying at 1 from the second. Whether the error is cleared by setExifReaderContext or by setFileStrm inside it is worth checking.

Elsewhere, the helper file's detect and readZerothIfd switch to the context, and readZerothIfd takes the offset from reader.tiffHeader. The fuzzer entry point and its readLinkedIfd take the context. The header comment now promises that reads with contexts of their own run on any number of threads. That promise also touches the dump capture, which used tmpfile and so shared disk between threads. It moves to open_memstream, which is probably POSIX-only, and I should confirm that is acceptable for the project's platforms.

One edge case needs care. A short TIFF header must take nothing from the previous detection even when the same context is reused. The container test therefore points reader.strm at a 5-byte header after a full one, calls setFileStrm directly on the stream, and checks that the stored header is zero-filled past the read bytes. It then checks that generateUsefulIfdTableArray reports EXIFLIST_ERROR_IFD and rejects a null context.

The strongest new test detects several photographs into separate contexts first, then reads their tables in reverse order. Each dump must equal the one from reading that file alone. This pins down that detection results really live in the context and not in anything shared. The test also checks each context's own offsets, such as exifOffset for the JPEG.